The small helpers in the report-building file (texto, titulo, subtitulo, paragrafo, Tabela::html) are written as one-line bodies, while the rest of the codebase puts the braces on their own lines. The file should match the project's formatting so the style stays consistent and future diffs stay clean. Behaviour must not change.

Each of these helpers has its whole body on one line. texto turns a std::string into an HTML-escaped QString. titulo, subtitulo and paragrafo wrap their argument in h2, h3 and p tags, each ending in a newline. Tabela::html appends the closing table tag to html_. Nothing about what they do is wrong. The problem is only the layout. The other report and consulta sources are being rewrapped in the same pass to a consistent style with a narrower line width, and these short functions are the ones that still stand out here.

I'll expand every body to the usual brace-on-its-own-line form. I won't rename anything, add comments, or touch the returned strings, so the HTML output stays byte-for-byte identical. pares and Tabela::linha already follow the block layout and need nothing. Since no logic changes, I'm not adding a test. Building the project and checking that existing report output is unchanged covers it.